Parts of this C++ source no longer match the project's formatter output. At least one line (the body of tvpGetVarM) runs past the column limit. Some signatures are wrapped early even though they fit on one line. Short accessors such as tvpN and tvpM are squeezed onto a single line. Running the formatter over the tree produces changes here and in a few neighbouring sources and tests, so a format check fails and unrelated edits pick up whitespace noise. I want these files to be formatter-clean with no change in behaviour.

Right now the file mixes layouts. The tvpGetVarM one-liner is about 121 columns, which is one over what looks like a 120-column limit. Its sibling tvpGetVarL fits because its names are shorter. The signatures of tvpGetSolutionVarRec and tvpGetSolutionEquRec are split across two lines, but joined they come to about 118 columns, so the formatter wants them on one line. tvpN and tvpM are written as single-line function bodies. The formatter now expands them into an ordinary brace block, while tvpModelType just above already uses the multi-line form.

The cause is probably that the formatter's settings or version changed since this code was written, rather than anything hand-edited here. The same kind of drift shows up elsewhere. CcfgAlgNumber's Guarded call is being rewrapped. The Dictionary::Build declaration is being rejoined up to the limit. The multi-line lambdas inside the braced initialisers of the Solve test are being moved onto their own lines after the description string.

I could tweak the formatter settings until they accept the current layout, or add off/on markers around these functions. That would leave the tree inconsistent, and the next person to run the formatter would hit the same churn. So I take the formatter's output as the source of truth and apply it across all affected files in one go, and I don't hand-tune individual lines.

This is whitespace and line-break placement only. The tokens stay the same: the CopyAll, OnColumn, OnRow and Guarded calls, their name strings such as "tvpN" and "tvpGetVarM", their default return values, and the lambda bodies. No public signature changes, so callers and the exported interface are unaffected. I should still check the other sources the formatter touches, so the whole tree comes out clean, not just this file.

For verification, the project must build, the existing tests must pass unchanged, and the Solve warm-resolve test should show that reformatting a table of lambdas did not alter it. Running the formatter again in check mode should report no differences.